The measurement program reports display latency only up to the moment the editors hold the new text. That says nothing about when the user actually sees it. The window may sit idle and only repaint at its next timer, so a message arriving after a quiet spell could take much longer to reach the screen than the figure suggests. I want the program to also report how long a display message takes to show up as new pixels on the screen after an idle pause, with a median and a worst case. That way a slow wake-up after idling becomes visible.

Today `measureDisplayLatency` owns the whole timing setup. It starts its own sender thread, which feeds 1000 SysEx display messages through `panel.OnMidiMessage`. After each one the thread queues a `callAsync` that checks `getLine1Editor()->getText()`, and it spins until that call has run. Meanwhile the message thread sits in `runDispatchLoop`, and the sender stops the loop when it is done. The timing ends once the editor's text matches, which is the model state, not the screen. A repaint that waits for a timer after the window has gone idle never shows up in that number.

The new measurement needs the same arrangement: a thread that feeds messages while the message thread sleeps in poll(). A timed loop would add its own naps to the figures, so I want the blocking loop here as well. Rather than build a second sender and loop, I'll take the thread and `runDispatchLoop` out of `measureDisplayLatency` and move them to `main`. There one sender thread runs both measurements in sequence, then calls `stopDispatchLoop`. `measureDisplayLatency` becomes a plain loop meant to run off the message thread. Its `callAsync` handshake still works, because the message thread is running its loop while the measurement runs.

For the screen figure I'll read pixels back from the X server through a shared helper, `screenDigest`, in tests/gui/support/ScreenPixels.h. It takes the native handle from `window.getPeer()` and returns a digest of an area. The area is the first line editor's bounds mapped into window coordinates with `getLocalArea`. Each of the 100 iterations works like this:
- sleep 40 ms so the window falls idle;
- take a digest;
- send a message;
- poll the digest every 50 µs until it changes, giving up after a one-second cap.

The elapsed time goes into the list whether or not the digest changed, so a missed repaint shows up as a worst case near a second instead of hanging the run. Cycling the code with `1 + i % 26` means consecutive messages always differ, so the pixels should change each time. The output is reported in milliseconds, since this figure is far coarser than the editor-level one.

One edge case is the pointer. If it rests over the window, hover effects or the cursor could change pixels, or take part in what the digest reads. So `measureProcess` will call a new `movePointerAway` right after the windows are mapped, declared next to `waitForMappedWindow` and `ignoreXErrors`. Its definition, probably in the same X helper file, still needs writing. The helper also has to be safe to call from the sender thread while the message thread runs. Opening its own X connection rather than sharing JUCE's is probably the way, and I need to check that when writing `screenDigest`.

The GUI test should pin the behaviour down, not just the figure. After the start text gives way following the 6-second pump, the test takes a digest of the display area, feeds a program change, and expects the digest to differ within 500 ms. That asserts the idle window shows a message at once, not at its next timer. The 40 ms pause in the measurement is shorter than that bound, so any such slowness would show up in the reported worst case.

The header comment also needs updating to say latency is now measured both to the editors and to the screen.